The manual timetable editor has two near-identical routines for showing a class (oddelek) and a teacher (ucitelj). Each checks the index range, sets the current view, selects the matching row in its list without firing signals, and then rebuilds and refreshes the grid. The copies can drift apart. The two entry points should keep their exact behaviour but share a single implementation.

Today `PrikaziOddelek` and `PrikaziUcitelja` are line-for-line twins. Each returns early if the index is below 1 or above the count, using `steviloOddelkov()` or `steviloUciteljev()`. Each then sets `m_pogled` to a tuple that keeps `zamenjaneOznake` and zeroes the last field. Under a `QSignalBlocker` it calls `Find("INDEKS", …)` on `OddelekDG` or `UciteljDG`, and then calls `pripraviVrstico()` and `osvezi()`. The only differences are the boolean in `m_pogled`, the count used for the bound, and which grid gets searched. That fits a private helper `prikazi(bool ucitelj, int indeks)` that picks the bound and the `controls::UrDataGrid*` with the flag. The two public slots become one-line forwarders, so their signatures and callers are untouched.

The bounds stay inclusive 1..count, and the signal block must still cover only the `Find` call. The header needs the new private declaration. The same refactor is happening for the combo-box filling elsewhere, so this fits that cleanup. A test should check that each entry point still rejects 0 and count+1, and that it selects the right list row without emitting selection signals.